The item editor tests carry their own six-argument `Item` helper that only forwards its arguments into a `ProgramItem`. The schedule file tests carry a copy of the same helper. The editor tests also save a table to a temporary folder and load it back, so they depend on the schedule file code and the temp-dir support even though the editor only maps fields to items. I want these tests to build items directly and to check only what the editor form owns, so they are shorter, easier to read and not coupled to file storage.

Today the editor test file defines `Item(title, start, end, volume, mode, path)`, and all it does is return `ProgramItem{...}` with the six strings moved in. That says nothing a braced `ProgramItem` does not already say, and the schedule file tests repeat the identical helper. Since `ProgramItem` already takes aggregate initialisation in the helper's own body, writing `ProgramItem{"早操", "13:30:0", ...}` at each call site reads the same and removes a copy that could drift. So I replace every call in the test cases: the `FieldsFromExistingItems` table, the `FieldsFromTodayRow` checks, the volume loop, and the expected items in `ItemsMadeFromFields`.

One thing to watch is the preprocessor. Inside `EXPECT_EQ`, a bare `ProgramItem{"铃", ..., "a.wav"}` as a macro argument gets split at its commas, because the macro only respects parentheses and not braces. The calls where the braced item is a direct argument, such as the `timed` and `folder` comparisons, need an extra pair of parentheses around the temporary. Where the item sits inside a function call, as in `FieldsFromItem(ProgramItem{...})` or `FieldsFromTodayRow(ProgramItem{...})`, the call's own parentheses already protect it. Items inside the `cases[]` initialisers are not macro arguments at all. After that I let the formatter reflow the lines that grew.

The other piece is `EditedItemsSurviveASaveAndAReload`. It builds a folder item and a file item from editor fields, writes them with `SaveScheduleFile` into a `test::TempDir`, loads them back, and reopens the fields. That is a round trip through the file format, not a check of the form. It drags `core/schedule/schedule_file.h` and `support/temp_dir.h` into a test that otherwise needs neither. I drop the test along with those two includes and keep `support/printers.h` for the failure messages.

The schedule file tests already save and reload random tables that mix "随机" and "顺序" folder items, so storage of what the editor makes is probably covered there. I still need to check that nothing unique is lost. The dropped test also showed that a folder path typed as `D:\Music` comes back with a trailing backslash. It showed that a file path is stored lowercased and that volume "60" and start 8:5:0 survive. The lowercasing and volume normalisation are pinned by the `ItemsMadeFromFields` cases. I should confirm the missing-final-backslash case for folders is asserted somewhere on the `ItemFromFields` side. If it is not, it belongs there as a pure field-to-item check, not behind a file write.

The neighbouring test files get the same treatment in spirit. The schedule file tests lose their copy of `Item` in favour of braced `ProgramItem`. The holiday calendar's random round-trip loop folds into the exact-bytes test, which gains empty dates and table names and then checks that loading returns an equal calendar. The broadcast clock tests register files through the rig's `AddFiles` with durations in seconds. These are the same kind of tidy-up.

What the editor tests should pin down stays as it was. Each existing item must produce the same one-line `Shown` summary. Today's row must keep its "3:07" play time, and a folder row must show none. Stored volumes must normalise, for example "080" to 80 and "-5" to 0. Fields must still produce the exact items listed, and a line break must never reach `title` or `path`. Only the construction syntax changes, so every expected value remains byte-for-byte the same.